The command-line dispatcher is heavier than it needs to be. Every entry in the command table has its own factory, even where several commands (the well-table loaders, the two core loaders, the two curve lookups) differ only in their name. Leading options before the command word are also walked twice: once to count them and once to parse them. I want the front end trimmed so that each family of related commands is built in one place and leading options are read in a single pass. What users see, including command names, help output, exit codes and usage messages, must stay the same.

Today `kCommands` pairs each name with a no-argument factory, so "log", "path" and "heads" each need their own Make function, as do the two core commands and the two curve lookups. `Find` is a hand-written loop over the table. In `main`, the leading `Arguments` gets the common options through `CommonOptions::Declare` plus a separate `AddFlag("version")`. Then `CountLeadingOptions` walks the arguments to find where the options stop, and `Parse` runs again on that slice.

The repetition comes from the factory signature. A factory cannot know which entry called it, so commands that share an implementation still need one wrapper each. The fix is to pass the name into the factory. `entry.name` is already at hand in `RunCommand` and in the help branch, so one factory per family can pick its behaviour from that name. I prefer this to keeping thin wrappers, because wrappers only move the duplication somewhere else. The table keeps its per-command summaries, so the overview text does not change. `Find` becomes a `std::find_if` over the table that returns `nullptr` when nothing matches, which needs `<algorithm>`. I am also dropping the direct includes of `<stdexcept>`, `<string>` and `<vector>` on the assumption that Commands.h brings them in. That is worth checking, and Commands.h must also provide `std::string_view` for the new signature.

For leading options, `Arguments::Parse` gains a leading-only mode. It stops at the first argument that is not option-like, or at "--", and returns how many arguments it took. `CountLeadingOptions` then goes away, and `main` takes `count` straight from `Parse`. The declaration becomes one call, `common::Declare(leading, true, "version", "")`, which declares the shared flags and values and adds `--version` as a flag.

The edge cases all come down to matching the old stopping points. The old count stopped at "--" without consuming it, and the new mode returns at "--" without consuming it too, so `arguments[count]` is the same as before. An option that takes a value given as a separate word ("-o file las") has to consume that word so the command is found at the right index. A trailing value-taking option with nothing after it should still raise a `UsageError` and not silently run past the end. Unknown leading options must still end in the "welldata: " message followed by the overview, with `kExitUsage`.

Tests should check that every table name reaches the right behaviour, since three names now share one factory. They should also check that "help core-describe" and "help path" print help for that command and not a shared text. Leading-option cases should cover "--quiet las …", "--encoding X las …" with the value as a separate word, "-o file" before the command, a leading "--", and an unknown leading option, each checking the exit status and where the command word is found.